The XML reader benchmark times every document against the window thread's node bound, but that no longer matches how documents are read. Attributes now count toward the bound, and favourite lists are read on a worker under their own, larger bound, so the favourite-list timings describe a limit those documents never meet. The benchmark should time each document at the bound it is really read at. It should also cover documents full of attributes, documents with text between elements, and the largest answer read on the window's thread (a singer's songs), so the timings show the worst cost the window can face.

Today each Case in the benchmark holds a name, a text and endsQt, which marks that Qt alone overflows the stack on it. The timing loop calls kvrxml::readXmlDocument with only the text, the document and the reason, so every case runs under the reader's default bound. The hostile cases are built around kvrxml::kMaxXmlNodes, for example "siblings at the node bound" with bound − 1 empty elements inside the root. The two real cases are favourite lists of 200 and 2,000 songs, built by songs().

Two things have moved under it. The scanner now counts each attribute as a node, with the same "more than %1 elements, attributes, comments, instructions and sections" fault it gives for elements. Favourite lists are read on a worker against kvrxml::kMaxXmlNodesOffWindow instead of the window bound. Timing the favourite lists at the window bound measures a case the program never hits, and a 2,000-song list probably no longer fits under it now that attributes count. So I give Case a maxNodes field that defaults to kvrxml::kMaxXmlNodes and pass it as the fifth argument to readXmlDocument, with nullptr for the argument before it. Only the two favourite-list cases set it to the off-window bound. I considered a second table or a flag for worker cases, but a per-case bound with a default keeps the other cases unchanged and states the bound right next to the text it applies to.

Counting attributes makes attributes the costliest nodes, so I want a case that fills the bound with them. I build one element with kMaxXmlAttributes attributes and repeat it (bound − 1) / (kMaxXmlAttributes + 1) times inside the root. That count treats each element and its attributes as one group of nodes and leaves a node for the root. Integer division rounds down, so the document stays at or under the bound and is never rejected. A rejected document would time the scanner's early stop, not a full read.

Text is not counted by the bound, so a document can hold far more real content than its node count suggests. The "text-laden siblings" case puts text inside and after every one of bound − 1 elements. That shows the cost the count leaves out, at the bound the window accepts.

The real case that matters for the window is the largest answer it reads on its own thread: a singer's songs. singerSongs() repeats a Song element with seven children, eight elements each, inside an XML declaration and a kvr root. I time 1,000 of them at the window bound. The reader tests check 1,200 songs pass at that bound, so 1,000 is within it. I build the attribute string once in cases() and name a local `bound` to keep the rows short. The header comment needs a line saying that each case is read at the window thread's bound except the favourite lists, which are read at their own bound on a worker.

The benchmark itself asserts nothing about results; the tests do. The rows to watch are that the attribute and text cases read successfully at the bound instead of being cut short, and that the favourite lists succeed under their own bound. The timings should show whether any document the window reads still takes longer than the window can afford.